When a send or sendto moves only part of the buffer, the socket layer never reports later that it can take more data. A would-block failure does bring that report. Callers who stop and wait for the "data sent" signal after a short write can hang indefinitely. A partial send should arm the same readiness report a would-block does.

Right now SocketApiSend and SocketApiSendTo return the byte count unchanged whenever the call succeeds. Only a negative result goes through SendFailed, which is probably where the write notifier is re-enabled on would-block. A short send means the kernel buffer filled partway through the write. That is the same "network is full" condition, but nothing asks to be told when writing is possible again. A caller that queued the rest and waits for the write event never gets it. I'll route successful sends through a small helper. When N is below Len, it looks up the local select entry and enables its WriteNote. Then it returns the count unchanged, so callers see no difference.

The edge cases are these. There may be no entry for the socket, and I skip the notifier then. The connect may still be pending, and I leave the notifier alone then, because the connect path owns it. A negative Len is sent as zero, so N < Len never holds there. A test should push a large buffer through a slow-reading peer and check that the data-sent event still fires and all bytes arrive.